The flat `model/` directory and the catch-all `ui/main/` folder have grown too large to navigate. Model headers should be grouped by concern (channels, image, settings, storage, document), and shared UI helpers and dialogs should move out of `ui/main/`. Every include across the sources, tests and fuzzers must keep building.

This file includes model headers by their flat path, such as `model/channel_row.h`, `model/convert.h` and `model/tables.h`. It pulls in `multi_tone_dialog.h` and `select_list_dialog.h` from `ui/main/`, and `qt_text.h` from the `ui/` root. With headers now placed by concern, these paths no longer match where the files live. Each include has to point at the new folder. The channel-related headers go under `model/channels/` and the image conversion and tables under `model/image/`. `multi_tone_dialog` goes to `ui/dialogs/`, and the select-list dialog and `qt_text` go to `ui/common/`. `channel_grid_editors.h` and `channel_grid_model.h` really are main-window parts, so they stay in `ui/main/`.

I'm not adding forwarding headers at the old paths, because those would hide stale includes. The same mapping has to be applied consistently everywhere else, including tests, fuzz targets and other UI files. The build files probably list source paths too, and those still need a look. The real check is that a clean build of every target compiles with no header missing.